With many CSC plots stacked on the canvas, a zoomed-out frame is slow. Each plot's min/max bars are worked out one after another on the drawing thread, even when the plot's summary is already built. The canvas should be able to get this work done for several plots at once, on other threads, ahead of drawing them. The drawn result must stay exactly the same. Nothing the drawing thread or another plot relies on may be touched, and a source that changed in the meantime must not end up drawn from stale bars.

Today `CscPlot::Draw` picks samples or bars with an inline comparison: samples when `recordDuration_ / kRecordQuarter >= VisibleSpan / width`, otherwise `DrawMinMax`. The bars come from `BuildColumns`. It clears `cache_`, gives up if `sourceChanged_`, and goes through `BuildFromFile`, which finds the first and last records of the span from the summary's timestamps. All of this runs on the drawing thread per plot, so the plots cost their sum. The interface is getting a `PrepareDraw` hook that the canvas may call off-thread, and CscPlot needs a real implementation of it.

I'll make `PrepareDraw` narrow. It only handles the bar case, and only when the summary is already finished and the reader is already open. It never waits for a build, never opens anything, never consults the source manager, and leaves everything else to Draw. It bails on the same degenerate inputs Draw guards against: width ≤ 0, end ≤ start, zero full scale, non-positive scale. It also returns early when the cache already matches, when `sourceChanged_` is set, and for spans of at most `kSummaryMinRecords` records, which Draw reads itself. The bar test moves into `DrawsBars` so Draw and preparation can't disagree. The first/last record search moves into a static `RecordsInSpan` so both paths use one definition; it returns false when the span ends at or before the first record. The build goes into a local `PixelCache` with no budget, and it is moved into `cache_` only on success. A failed preparation then leaves the cache untouched.

Because preparation cannot check the source, I'll mark the result with `cacheUnchecked_`. Draw still needs to verify the source before it trusts those columns. `ClearCache` resets the flag, and `BuildColumns` should call `ClearCache` rather than `cache_.Clear()` so the flag drops there too. Tests should check four things:
- Prepare-then-Draw produces the same columns as Draw alone.
- `PrepareDraw` does nothing in sample mode, with no summary, or for short spans.
- `ClearCache` resets the flag.
- A source change between prepare and draw keeps the prepared bars from being used.